The node list drops cards that scroll out of view and builds them again when they come back. A rebuilt card does not reflect its node. Its switch is not set to the node's open state, and a port area the user had opened appears closed. Scrolling should never change how a card looks. A card built again should come back exactly as it was, open state and port area included, in place at once without replaying any sliding animation.

Today the toggle switch has only `set_opened`, which goes through `play_open` and so runs the `open` transition. The list's per-card hook, `first_draw`, receives the switch and the auto_open flag. It only acts before `initialized_`, so a card rebuilt later is left at the switch's default off state. I want a second entry point, `show_opened`, that puts the state in place without the transition. I could have the QML poke the state property directly, but the knob's value belongs to the state group, and `play_open` must remain the only place that sets `open_on_`. Instead I expose an `animated` property, false only while `show_opened` runs, and emit `animated_changed` around the call. The QML transition can then bind its enabled flag to it. `ToggleButtonRef` gets a matching `show_opened` that does nothing when the reference is empty or points at another widget type. I am also making `set_opened` Q_INVOKABLE.

Neither call emits an action, so the node schedule sees no user flip. The list hook has to take the whole card so it can also reach the fold button and the port area. It also has to remember which port areas are open, adding an entry on Opening and removing it on Closing. The test should pin down three things. First, with the animation clock held still, `set_opened` leaves `open` at its start value and `show_opened` leaves it at the target. Second, neither call emits anything. Third, `animated` is true again afterwards.